The shared «Открыть…» and «Сохранить…» actions that panes use for their saved work have no keyboard shortcuts, so a keyboard user has to reach them with the mouse. They should get keys that are the same on every pane and don't clash with Space, which plays sound.

Today OpenAction and SaveAction each build a QAction with a Russian label. Each connects its trigger to a file dialog filtered by SavedWorkFilter. Neither sets a shortcut, so any pane that takes them, the drawing pane and the coefficient pane for example, leaves open and save mouse-only. Other panes are getting keys in the same pass. Ctrl+M and Ctrl+Delete go to taking from the main window and clearing, Ctrl+P to play, and the sound pane's save is meant to match «Сохранить…».

Setting the shortcut once in these two helpers gives every pane the same keys without touching each caller. I pick Ctrl+Alt+O and Ctrl+Alt+S rather than plain Ctrl+O and Ctrl+S. Those plain keys probably belong to the main window's own file menu, and I still need to check that. The sound pane uses Ctrl+Alt+S for its own save too. So I need to confirm that two actions with that key are never live in the same window context, or Qt reports the key as ambiguous. A test should check that both actions carry the expected shortcut.